When "Turn off" is refused by the very first device, no device has been switched off, and the window correctly keeps its device menu and shows no rescan error. The devices are no longer watched, though. Keep-alive probing stops, so if an amplifier is later unplugged, nothing notices, nothing is logged and no message appears. After a refusal at the first device, every device should still be probed as before, and losing one should be reported as usual. A transport that was idle beforehand should stay idle.

Today TI2CTranslator::TurnOffDevices calls SetKeepAlive(false) before it walks the Masters. If a device fails, it appends the failure to LastError and returns false. Keep-alive stays off whether or not any device was actually turned off. After a partial turn-off that is fine, because the caller rescans. After a refusal at the first device, all devices are still on and connected, and the window treats the situation as unchanged. So silently dropping keep-alive leaves the window blind to an unplugged amplifier.

The fix is to restore keep-alive when nothing was turned off. I won't just call SetKeepAlive(true) on the translator, because that would switch probing on for transports that were idle before. Instead, before disabling keep-alive, I record which of HAL->LANControl(), USBControl() and VirtualControl() are non-null and currently KeepAlive(). On failure with zero devices off, I re-enable only those. To make this work I count turned-off devices in a local counter instead of only through the optional turnedOff pointer, so the check works even when the caller passes nullptr. I still write the running count through the pointer when one is given.

Tests should pin down three things. In the translator test table, with keep-alive on, it must end up on exactly when zero devices were off. A separate test should show that an idle keep-alive stays idle after an immediate refusal. At the window level, after a refused turn-off, advancing the loop by TI2CControl::KeepAliveIntervalMs should bring new info connections on both amplifiers, with no messages shown. Then, after unplugging the second amplifier, the next probe should log "[ERR] device … was lost, rescan is necessary.", show message 1060 with its address, and leave one master.